Long runs grow without bound. The traffic recorder keeps every latency for each device, and a "Цикл" polling run in the command-line tool keeps every poll and its latency. A week of polling therefore keeps eating memory. A polling run also cannot be stopped cleanly by a signal, because it just sleeps through to the next tick. I want latency and timing summaries (count, min, median, max) that stay cheap however long the run goes. I want them reported the same way in the statistics panel, the device table and the text/JSON output. A stopped run should say it was interrupted.

Today each device's statistics carry LatencyCount, MinLatencyUs and MaxLatencyUs, plus a MedianLatencyUs() that probably needs the whole sample set behind it. The CLI has its own SummarizeTimes, which copies and sorts a vector of times. Polling pushes one entry per tick into Polls and, with a monitor, another into PollLatenciesUs. That makes three separate ways to summarise samples, and at least the polling ones grow with run length. I want one summary type, used by the device statistics, by the times in RunOutcome, and by a bounded poll log. The poll log keeps only the last kListed polls in full and counts the rest, so the output can still list recent polls and report how many it left out. How the summary gets its median without keeping every sample still needs a careful look; whatever it does, it should give the right answer on small, exact cases.

The summary exposes Count(), which is unsigned, and Min(), Median() and Max(), which are doubles. Every caller has to follow that. The device table converts microseconds to milliseconds with rounding and still prints "—" when there are no samples. The statistics panel's stamp takes the count. The JSON output adds a "transactions" count and an "interrupted" flag, and the text output adds a line when a signal stopped the run. Sleeping between ticks turns into short slices that check for a stop request, so an interrupt is noticed within one slice rather than after the whole interval.

In the recorder tests, the counts are compared against unsigned literals, and the minimum latency is compared against the recorded figure cast to double. The tests have to keep pinning these points. A no-answer transaction records no latency. Five attempts record five samples. The minimum equals the smallest latency the frames report. A late answer taken by the next attempt adds nothing to the device's latency.